HTTPS requests that need a client certificate work today only with A1 certificates, whose private key can be read and handed to the transport. A3 certificates keep their key on a token or smart card, so they cannot be used. The TLS handshake should be able to sign with the key on the token, so that users with A3 certificates can connect.

Right now the SSL context callback sets the minimum protocol version and adds the CA files. It never sees a client certificate. The client certificate reaches curl only as PEM text plus a clear DER key, which ConfigConnection fills from ChaveDerAberta. A token key cannot be exported, so ChaveDerAberta returns nothing for it. For such a certificate, ConfigConnection should pass the CertificadoX509 itself along. Then the context callback can install the X509, the EVP_PKEY handle and every chain certificate directly on the SSL_CTX, and OpenSSL calls back into the token module to sign. Going through curl's PEM or DER options is not possible, because there are no bytes to give it.

I put this right after setting the minimum protocol version, before the CA files, and fail with CURLE_SSL_CERTPROBLEM if the certificate, the key or any chain certificate is rejected. I clear the OpenSSL error queue first so a later handshake does not see a stale error. The context should probably carry a pointer to the token certificate, null when there is none, so that A1 certificates still take the PEM path unchanged. Tests should check three things: the certificate and chain are installed on the context, a key that does not match yields CURLE_SSL_CERTPROBLEM, and a null pointer leaves the context as it was.